The source files don't follow one consistent layout. Some statements wrap well short of the line width other files use, others run past it, and some multi-line loop bodies have no braces. Every edit therefore produces unrelated whitespace churn, and reviews get noisy. I want the project, this TLS material test included, brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real changes.

This test file is one of many touched by the same reformatting pass, and nothing here should change behaviour. The test declares its stat buffer as `struct stat info{};`. I'm switching it to `struct stat info = {};`, which still zero-initialises the struct before the `stat` calls fill it in. It reads unambiguously as a variable and is probably more stable under the formatter. The `static_cast<NAME_CONSTRAINTS*>` around `X509_get_ext_d2i` is currently split after the opening parenthesis. At the wider column limit the other files are being reflowed to, the cast fits on one continuation line, so I'm letting it sit there. The `directory_iterator` loop has a body of a single `EXPECT_EQ` that spans two lines. Without braces it's easy to misread where the loop ends, so I'm adding braces rather than squeezing the assertion onto one line.

I'm not changing the assertions: the 0600 key mode, the critical name-constraints extension with two permitted subtrees, the key and leaf pairing, and the check that only the key file holds a private key all stay as they are. The rest of the codebase gets the same treatment, meaning long calls, initialisers and lambdas reflowed and short constructor initialiser lists joined. Each of those hunks needs a quick read to confirm it is whitespace only. The check afterwards is that the existing tests, including this one, pass unchanged, and that running the formatter again leaves the tree as it is.